Toddler mode only plays solo. It speaks card words in a single fixed way, and a run cannot pick the language those words are spoken in. Families want several children to take turns at one board. They also want the spoken words in a chosen language for a session, set by a parent or at launch, and recordable per language, without permanently changing the saved setup.

ToddlerMode holds a MainWindow, a ToddlerSetup, an optional PlayPlan, the all-done screen and a quiet flag. It has no notion of players taking turns and no language for the words. CardFaces now looks up words through a language and family word recordings, so ToddlerMode needs a per-run language it can hand on. I'm adding m_wordsLanguage as a std::optional<QString>, set through setWordsLanguage. The empty value means "follow the setup". An override from outside lasts only until a parent picks another language on the setup screen. A useLanguages(before, chosen) step, run when the setup screen closes, is where I compare old and new choices and clear the override. Keeping it optional rather than a plain QString separates "no override" from a deliberate value.

For turns, ToddlerSetup gains players, and startTurns(level) opens a PlayTogether view kept in a QPointer, since it may be deleted under us. The editor also needs the word recordings and language passed in. Tests should check the parent gate works the same alone and with two players, and that a run override survives until the setup changes the language.